When a scan asks only for full virus names, a virus name from the peer that holds a NUL byte does not show properly in the scan log: its line probably ends early at the NUL. The whole name should be logged, with the NUL shown escaped like any other control character.

The test PeerStringsAreEscapedInLogLines already checks that peer strings are escaped in log lines. It covers a short name with commas, logged as "  Name,With,Comma code=1", and the "  0x100 : 2" line. It also checks that the data handed on in GetReport stays raw. What it does not exercise is the path taken when the scan is built with kScanOptViruses alone, which lists full names. That listing probably hands the name on as a C string or through a length-less format, so a NUL cuts it short. The fix is for that path to pass the full name, with its length, through the same escaping the other log lines use. A separate filter just for this case would let the two paths drift apart.

For the test, I reuse the same body, clear the log, build a fresh ScanProto with kScanOptViruses and scan it. I then expect a line of exactly "  V2\x00", so the NUL is both kept and escaped rather than ending the line.